The depth benchmark suite measures message encoding and lossless compression of the emulated kit's depth. It does not measure the step that turns the camera's radial depth into the planar Z depth that ROS consumers expect, in either the float-metres or the 16-bit-millimetres encoding. It also does not measure the reverse step. These per-pixel conversions run on every published frame, so their cost should be visible beside the existing numbers. A memcpy-sized throughput figure would make it easy to judge whether the conversion is a bottleneck, on both the clean and the noisy scene depth.

The suite builds a frame per benchmark through frameFor(state). From how the frame is used, it probably carries a uint16 depth_mm16 plane and a float depth_m plane. The existing benchmarks cover image encoding and the RVL, zstd and zlib compressors, and report bytes processed as iterations times kPixels times sizeof(float). Nothing times the radial-to-Z conversion. I want that conversion in the same binary so its throughput can be read against a plain plane copy. I also want it measured for both outputs ROS accepts: 32FC1 metres and 16UC1 millimetres.

The conversion functions take a ray table, an input pointer, a pixel count and an output pointer, and they return a ros::MessageStatus. I can write a single templated helper, convertPlane, parameterised on the output element type and the conversion callable. That avoids three near-identical loops. The helper allocates the output once outside the timed loop. It calls ClobberMemory so the writes are not optimised away, and it skips with an error if the status is not Ok, so a silent failure cannot show up as a fast number. The RayTable is built once from nominalIntrinsics for VGA at kWidth by kHeight and held in a function-local static. That keeps its construction cost out of every benchmark except the first timed iteration of whichever one runs first. I need to include quorvan/intrinsics.h and ros/optical_depth.h.

Inputs are the next question. The forward conversions take radial millimetres as float. I will widen depth_mm16 into a float vector, where zero stays zero and means no depth. The reverse conversion is fed depth_m directly. That input is radial rather than Z, but for timing the values only need to be plausible, and the per-pixel work does not depend on which kind of depth it is. Bytes processed uses sizeof(float) in every case, including the uint16 output, so all three figures count the same amount of input.

Each benchmark registers with Args({0, 1}). I read the second argument as selecting the noisy depth, and I should confirm what frameFor does with it. The header comment also needs a line for the new group. A sanity check worth doing is a run with the noisy scene to confirm that no benchmark reports the skip error. An error would mean the conversion rejects real scene depth, perhaps on zero pixels or on values out of range for uint16 millimetres.